Importing a regedit-style export fails when a value is written with an explicit binary type, as in `"Bytes"=hex(3):01,02`. Regedit can produce this form, and other `hex(N):` types already load. It should read as a binary value holding those bytes. Because a file that does not parse is probably set aside as a whole, one such line can cost every other key in the file. Registry name comparison should also behave identically in the parser and in the in-memory registry.

In the parser, `parseData` reads the type number after `hex(` and then expects `)`. It then accepts either `hex:` or a bare `:`, but the bare `:` only counts when the type is not `RegistryType::Binary`. With `hex(3):` the type comes out as Binary, so the bare colon is refused and the value fails to parse. The same check would also accept an odd `hex(N)hex:` sequence. I'll make the two forms separate branches. The `hex(N)` branch requires `):` directly after the number. Otherwise the text must start with `hex:`. That drops the special case keyed on the type. The UTF-16 handling for Sz and ExpandSz still runs afterwards. The test should load `"Bytes"=hex(3):01,02` next to the existing values. It should check that the value comes back as Binary with bytes 01 02, and that the other values in the file still read correctly.

While I'm in the parser, `parseKey` has its own lambda that compares root names case-insensitively by applying `RegistryNameLess` both ways. The `sameName` helper here does the same thing but sits in an anonymous namespace. I'll give it a public name next to `RegistryNameLess`, declare it in the header, and use it in both places. That means `keyPathWithin`, the `std::unique` pass in `subkeysOf` and the root matching in the parser all share one definition of equality. No other callers of the old local name need a check, since it was only visible in this file.